Today the journal can record which commissioning profile a unit was commissioned with only by name. An edited profile file that keeps the same name cannot be told apart from the old one. Each unit's record should show exactly which version of the profile file was in force, so results can be traced to the settings actually applied.

In CommissioningProfile::fromJson, the profile keeps only its parsed contents and m_filePath. Nothing captures the file's identity, so two versions of a file with the same "name" look the same once loaded. The session is about to hand the profile to the journal through records.setProfile(name, sha256), so the profile has to carry a fingerprint. I'll hash the raw bytes, `text`, with SHA-256 right where the profile is built. I'll keep it as lower-case hex in m_sha256 behind a sha256() accessor. Hashing the bytes as read, not a re-serialised JSON document, means whitespace or key-order edits count as a new version. That is deliberate, because the record should name the file exactly.

Edge cases: a refused profile never hands on a hash, since fromJson returns no profile for it. An absent profile passes an empty QString. A test should load the same bytes twice and get an identical 64-character lower-case hex digest. It should also check that changing one byte, with the name unchanged, changes the digest.